The history can already be listed and shown when it sits on a read-only disk, but restore has no such guarantee. Someone whose history is mounted read-only still needs to put a saved backup back on the board. Restore should read the backup from that history, write it to the board, exit normally, and say on stderr that the history "can only be read: this restore is not kept". The history itself must stay unchanged. The tests also have to follow the run store's move from error out-parameters to result values.

Today the step command tests open the run store with `Open(TRunStore::DefaultPath(), error)` and read the journal with `ListJournal(entries, error)`, filling a QString on failure. The store's interface now returns results instead. `Open` gives a `TResult<void>` whose `Failure().Message` carries the text, and `ListJournal` gives a `TResult<std::vector<TJournalEntry>>`. `DefaultPath()` also returns something that has to be dereferenced, probably because the default location cannot always be worked out. Every place in this file that opens the store, or checks that the history file exists, has to follow that change.

Two tests repeat the same five lines to open the store and list the journal, and the new restore test needs the journal count too. So I want one static `Journal()` helper in the fixture that opens the default store and returns the entries, or an empty vector if listing fails. It returns a value, so it cannot use `ASSERT_TRUE`, because that needs a void function. It uses `EXPECT_TRUE` on the open result with the failure message streamed, so a broken open still shows up in the test output. `RefuseNewRuns` stays void, so it keeps `ASSERT_TRUE` on the new result form. `HistoryOfNothingCreatesNoFile` only needs the dereferenced path.

The behaviour I actually want covered is restore on a read-only history. `HistoryAndShowWorkOnAReadOnlyDisk` already exercises `RunOnReadOnlyDisk`, and restore belongs beside it. A restore reads a backup and writes the board, and normally it would also record itself in the history. On a read-only disk that recording cannot happen. It should not sink the restore: the parameters still go back to the board, and the user is told that the restore itself is not kept. I would rather see this as an explicit message than have the command silently skip the record or fail outright.

For the test, I first `write` a changed parameter file with P at 0.3, on a writable history. That gives a backup to restore, which is probably run 1, and the board then differs from `FOriginal`. Asserting `FSim->Params() != FOriginal` before going on keeps the test from passing trivially. Then I run `restore --port … 1 --yes` on the read-only mount.

Where no read-only mount can be made, the helper returns nothing and the test skips rather than failing. After that it checks four things: the exit status is `kExitOk`, stderr contains "can only be read: this restore is not kept", the board's parameters are back to `FOriginal`, and the journal still holds exactly one entry. That single entry is the one the earlier write left. Its count being unchanged pins down that the restore added nothing to a history it could not write. It also checks that reading the journal afterwards still works with the new API.

The other test files move in step with this. Their local `Contents`/`Write` helpers go away in favour of shared ones, and parameter files are now written out in full, since files that leave values to defaults are refused. None of that touches this file beyond the store calls. What the store itself does on a read-only open, and where restore decides to warn instead of fail, is the non-test side. I still need to check that the exact message text matches what the test expects.